The clip test in the host suite builds its scene by hand: an offset, a clip rectangle, an exclusion, a triangular clip path and a fill. That same clips scene is also kept in tests/scenes.txt. The two copies can drift apart. The test should run the scene from that file, so the scene lives in one place, and the coverage it checks should stay the same.

Today ClipsKeepTheirRegion calls SetOffset, IntersectClipRect, ExcludeClipRect, IntersectClipPath and FillRect on the canvas one after another. The comments give the device bounds each clip and the fill should produce. The test then expects a coverage of 1750 within 2. The clips scene in tests/scenes.txt describes the same steps, so the test holds a second copy that nothing keeps in sync. I want the test to drive the typed canvas through a TSvgCanvas that wraps it, with an empty path, and to run the "clips" steps from FSVG_TEST_SCENES through TScript. A direct translation of the scene file into calls would just make the duplicate again. Going through the SVG canvas also runs the path the scenes exercise elsewhere.

The main risk is that the scene file does not hold exactly the calls the test makes now. If it differs, the 1750 figure would no longer hold. I need to check the scene's offset and clips before relying on the result. I also need to check that Load and TScript are available in this test file. The existing coverage assertion stays as it is and pins the result. I'll point the comment at the scene so readers know where the geometry lives.